Today, compiling a score or preloading lyric units through the synthesis engine requires the caller to pass a sequencer explicitly, even when the engine's installed score decoder already owns one. Callers should be able to make these two calls without a sequencer of their own. The engine should answer -1 when no sequencer is available.

Right now CSynEngine only offers CompileScore and PreloadUnits forms that take a CSynSequencer reference. A null score gets -1 there and is otherwise compiled under the engine lock. The decode hook in state_.decoder can already hand out a sequencer through IScoreDecoder::ScoreSequencer, so callers holding only the engine have to reach into the hook themselves. I'll add overloads without the sequencer parameter that look up the hook's sequencer and forward to the existing forms. That keeps all locking and compile logic in one place rather than duplicating it. If no hook is installed or the hook returns null, they answer -1. CompileScore with a null score also returns -1 early. PreloadUnits leaves null-block handling to the sequencer form.

The header needs the declarations and a comment on the fallback. The test should pin down four cases. A hook yielding a null sequencer gives -1 from both calls. A real hook with a null score gives -1. With a real hook, an empty score compiles to 0 and an empty preload returns 0. Finally, the decoder is reset to null afterward.